On every block the control runtime pushes every loop's settings to the loop collection, and the collection compares the whole settings record against what it last applied to find what moved. With many loops this full comparison on every block is wasted work, because the runtime already knows which settings it touched. It writes LFO values, clamps the window, and takes new intents. I want the collection to be able to skip the comparison for words the runtime can vouch for. What reaches the engine and the snapshot must stay exactly the same as with the full diff.

Right now `applyRuntimeLoopControlState` calls `target.applyLoopControls(record.handle, state.params(), mode, true, currentLength)` for every loop on every tick. On the collection side, `pushBatchToEngine` computes `differingParamWords(p, *lp)` against the stored applied settings each time. The runtime already knows where its state can change, so that diff is redundant. The places are: `applyLoopLfos` writing fields, `clampWindowToReferenceSpan` adjusting start and length, `takeLoopState` swapping in a pending intent, and callers who get a mutable pointer from `runtimeLoopControlState` or replace the state via `storeLoopState`.

I plan to keep two masks per `LoopRecord`. One is the words that may differ from the last successful push. The other is the words the runtime wrote itself since it took the last intent. Both start as all ones, meaning unknown. `forgetPushedWords` resets them to all ones whenever the runtime loses track. That happens when a mutable pointer is handed out, when a state is stored from outside, and when `recordFor` finds a new loop in the slot.

The second mask matters in `takeLoopState`. The pending intent's `movedWords` only describe how it differs from the previous intent. The record's state also carries LFO and clamp writes on top of that intent, and swapping it out undoes them. So the unpushed set has to grow by both the pending moved words and the own words, and then the own-words mask is cleared.

To mark LFO writes I need the word bit of a field. I'll compute the field's byte offset from `state.params()` and feed it to `paramWordBit` from LoopParamsDiff.h. This probably relies on the loop fields living inside the params block that `params()` returns, and that still needs confirming. The routed input percentages get their bit from the array element actually written. The window clamp is conservative: it marks `kWindowParamWords` whenever it recomputes, even if nothing actually moved. Over-reporting is harmless, but under-reporting is not. The unpushed mask is cleared only when the push returns true, so a failed push keeps its words for the next attempt.

For the interface, I'll add a virtual `applyRuntimeLoopControls` with a `movedWords` argument. Its default ignores the argument and forwards to `applyLoopControls`, so other targets and test doubles keep working unchanged. The collection overrides it and carries `fromControlRuntime` and `runtimeMovedWords` in the batch. It only trusts the mask under four conditions: a previous record exists, the batch comes from the runtime, that record was itself a runtime push, and the mask is not all ones. A push from another path in between means the stored params aren't the runtime's, so the full diff has to run. I also need to check that the existing NaN handling (`holdsNan`) still forces NaN words to count as moved on this path. Since this path runs for every loop on every block, I'll also inline the hot helpers: `recordFor`, `clampWindowToReferenceSpan`, `appliedSettings`, `applyBatch` and `patchSnapshotAfterBatch`.

Tests should pin down several things. The main one is equivalence: for a sequence of LFO ticks, intent swaps, clamps and external edits, the engine and snapshot must receive the same updates as with the full diff. An LFO that drives one field should report only that word. Taking an intent after LFO writes must include the LFO's words, so reverted values get pushed. Handing out `runtimeLoopControlState` or calling `storeLoopState` must fall back to all words. A failed push must resend its words, and a new loop in a reused slot must start from all words.